The descriptor tables cannot tell a builtin value (an int, float, str or bytes) apart from an instance of a proper subclass of that builtin. A literal admits only its exact type, but nothing in a subclass's class info marks it as "some proper subclass of int" and so on. Inclusion and emptiness answers can then treat subclass instances as admitted by literals. The class info of such subclasses needs to carry that distinction. Ids the oracle hands out must never clash with it.

Right now `PoolOracle::intern_class_id` gives each new class the next integer, capping at `UINT32_MAX` once the map grows that large. `build_class_info` fills `ids` with the class's ancestors plus its own id, then sorts them and removes duplicates. A subclass of int therefore looks like any other int-shaped class. A literal's line has no class it can exclude to say "exact type only". The relate header now reserves ids from `FIRST_RESERVED_CLASS_ID` up, one per kind, and provides `proper_subclass_id`. So I cap fresh ids at one below that reserved range. A class whose shape has a reserved id, and which is not itself the builtin (`type_of_shape(shape)`), gets that reserved id pushed into its ancestors. The sort and dedup afterwards keep `ids` ordered as before.

Tests should check three things. int itself does not list the reserved id. A subclass of int (and of str, float, bytes) does list it. Kinds without a reserved id are unchanged. Whether saturated ids now collide at the last id below the reserved range still needs a look.